The interpreter's dispatch loop checks the stack bounds on every instruction dispatch. It looks them up in a runtime table indexed by the handler number. This is a cost on the hottest path. It is also paid by handlers that do not need it: fused entries already do their own checks, and rows with a variable stack effect cannot use a fixed bound anyway. I want the bounds check moved off the common dispatch path so that only instructions with a fixed stack effect pay for it, ideally against compile-time constants. Stack faults must still be raised exactly as before.

Right now DISPATCH() sets ip, then compares TUint32(sp - kStackBounds.lo[ip->handler]) against kStackBounds.span[ip->handler]. If the check fails it jumps to L_StackFault, and only then does it take the computed goto. L_Unfused repeats the same check by hand before its own goto. So every dispatch does two table loads indexed by the handler and a compare. That includes the extra labels and fused entries that have their own checks, and rows with negative pops or pushes where a static bound means little. kStackBounds is already constexpr, so the bounds for any given row are known at compile time.

My plan is to make the label table itself choose the entry point. For each instruction in MCB_INSTRUCTIONS, kLabels points either at a small check stub or straight at L_name. The condition is a constexpr predicate on the instruction row: pops >= 0 and pushes >= 0. Each stub loads lo and span as constexpr locals from kStackBounds via row(Op::name). It does the same unsigned compare, jumps to L_StackFault on failure, and otherwise goes to L_name. The compare then uses immediates in place of table loads, and rows that check for themselves skip it entirely. The stubs are all generated, including ones for rows that never use them, so they need __attribute__((unused)). They go right after the first DISPATCH() inside the try block, where control never falls into them.

I could keep one shared check and just skip it for some handlers, but that still costs the table lookup and a branch on every dispatch. Because the check happens after the jump, DISPATCH() can drop it completely. So can L_Unfused, since it dispatches through the same kLabels and reaches the same stubs. Extra labels keep pointing straight at their handlers.

One edge case needs care. A variable-effect row is left with no central check at all. I should confirm that each such handler, and each fused entry, really validates sp itself. The old check may have been covering for them. Tests should cover these cases. A fixed-effect instruction with an underflowing or overflowing stack must still fault, both through normal dispatch and through the unfused path. Variable rows at their limits must also fault. Normal programs should run unchanged.